User preferences such as the result folder, auto-start and skin are stored on the general config object, and they only reach the settings store when a caller remembers to save them afterwards. These preferences should live in one settings owner that saves a change immediately, so no caller can forget. The download simulation test and its child process need to set the result folder through that owner.

Today this test's setup, and the child process it starts, set the result folder with CConfig::instance()->setResultPath. The download code then reads it when building save paths. Once the user preferences move to a dedicated UserSettings singleton, that setter no longer belongs on CConfig. SettingsActions::setResultPath then becomes a single UserSettings::setValue call with no separate saveSettings step. So the test has to set the folder on UserSettings::instance() in both places, initTestCase and childMain, and include its header. If it did not, it would no longer build, or it would set a value the download code no longer reads.

The token and uid stay on CConfig and CUser. Only the result path moves. The child gets its folder from args.at(5), the same argument as before. A change made while the store is open is saved at once, so a test that sets a temporary path may leave it in the settings row. The store tests allow for this. This test only checks that downloads land under resultRoot(), in the parent and in the killed-and-resumed child.